When the config or high-score file on disk is damaged, the game quietly rewrites it and the old contents are lost. They should first be kept beside the file under a name that never overwrites an earlier kept copy. Three related gaps: a SIGTERM or Ctrl-C that arrives mid-save should let the write finish before the program exits; a data file the game skips, such as unreadable music, should get one short line on standard error; and frame pacing should be testable with a sleep that moves the virtual clock.

Today this header offers a virtual clock, but `PlatformSleepMilliseconds` simply returns when one is set. A test therefore cannot tell a frame loop that sleeps from one that spins. I want a hook that tests can set to replace the sleep, with null restoring the default. A pacing test can then run frames near the wrap of the tick product and of the clock itself. It should check that sleeping and spinning end frames on the same milliseconds and that each frame sleeps for most of its time.

For damaged settings I need a way to copy the file at path to a new name without ever replacing an existing entry. When the name is taken I report that separately, so the caller can move on to the next candidate: NAME.bad, then NAME.bad1 and so on. A plain rename would not do, because the file at path has to stay where it is. `PlatformWriteFileAtomic` gains an optional reason string, defaulting to null so current callers keep compiling. Settings can then explain why a save failed.

For signals, SDL's own handlers turn SIGTERM and SIGINT into quit events, and a busy loop may never read those. I install my own handlers at start-up, before SDL, and tell SDL to leave signals alone. Writes are bracketed by a nesting counter kept in lock-free atomics, so the handler can read it whichever thread the signal lands on. A signal that arrives inside a write is stored and acted on when the outermost bracket closes. The handler dies by restoring the default action, unblocking the signal and raising it. The atomic writer takes the bracket itself, and the plain create path in settings needs it by hand.

Unloadable files are reported once per path in a set, because music reloads at every track change. Tests need a call that forgets the set.